The print history view source doesn't follow the formatting style the other UI view files are moving to. Switch cases put the label and the return on one line. Several statements run well past the line width. One wrapped argument is indented to match nothing. This makes the file awkward to read and produces noisy diffs whenever someone touches it. I'd like the file brought in line with the common style, with no change at all to what the history screen shows or does.

The history view builds its screen in three places. `outcome_label` maps a job state to a label: 4 to "Canceled", 5 to "Did not print", anything else to "Printed". `history_card` assembles a preview and detail column per finished job, and `build_history_view` adds the header, an optional service banner, an empty-state card and up to `kMaxHistoryCards` history cards. The logic is fine. The problem is layout only. Each case in `outcome_label` is a single line. The `time_label` argument to `fill` is indented deeper than its opening parenthesis, which looks like leftover alignment from an earlier edit. The return in `history_card` nests `boxed(Container().with_child(card(...)))` across very wide lines. The page-header push and the empty-state card both overflow the width the other files use.

I'm reformatting the sibling view files at the same time: the queue view, the overview with the current-document and printer panels, and the print view. The aim is one consistent style, not hand tweaks that drift again. So I apply the same rules the formatter would. Case bodies go on their own lines. Overlong chains break before `.push`. Deeply nested calls break after the outer opening parenthesis so the `Row` chain sits at a readable indent. Continuation arguments align with their call.

The risk in a pure reformat is an accidental token change, so I'm checking the result carefully. Every string literal must be intact, especially the empty-state sentence and "Printed document". The case values 4 and 5 and the default branch must be unchanged, and so must the `kMaxHistoryCards` loop bound. Nothing else in the project should need to change. The history view's behaviour should be identical, so any existing rendering tests for it should pass untouched. A formatting check on the file, if the project has one, is what should pin this down by reporting no differences.